Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The export writers for TRANSFAC and HOMER are among the worst cases. This makes diffs noisy and makes the formatter check fail, so every later change picks up unrelated reflows.

I want the affected files brought back in line with the configured formatter, with no change in behaviour. The TRANSFAC, HOMER, JASPAR and MEME output must stay byte-for-byte identical. A clean formatting pass should then report nothing to change.

In the export writer file, a handful of statements contain lines that run past the column limit. The `letters` choice and the `ZK_CHECK` in `writeTransfacMotif` are two of them. The others are the signature and loop body of `writeTransfac`, the header line and the four-column row in `writeHomer`, and the long comment-string concatenation in `transfacNotesOf`. The logic in all of them is correct. Only the layout disagrees with what the formatter would produce.

The cause is probably that these lines were edited without running the formatter afterwards. The same drift shows up across the project. Some lines are too long, such as the `tries` computation in the database comparison and `nextLow` in the score tail. Others are broken needlessly, such as the `compareWithDatabase` signature, `chainProbability`, and `stretchKey`. There is also a stray blank line after the includes and some over-padded trailing comments in `Candidate`. So the fix is a project-wide reformat, not a change to this file alone.

I will apply the configured formatter rather than wrap lines by hand, so the result is exactly what the check expects. That means accepting its choices where they look odd. For example, the `letters` ternary breaks before `:`, with the alternative aligned under the `?`. The TRANSFAC call site in the format dispatcher collapses its arguments onto one continuation line. Hand-tuning would only create a new mismatch the next time someone runs the tool. I will also not refactor while I am here. For instance, I could hoist the repeated `numbers::fixedPoint(..., 3)` calls in `writeHomer` into a loop, but that is a separate change, and keeping this one whitespace-only makes it trivial to review.

The edge cases are the places where reflowing could alter meaning. In `transfacNotesOf` the string literals are only split between `+` operands: "MAP score: ", "; complexity: " and "; relative entropy: " with " bits" all keep their exact text and order. In `writeHomer` the tab separators and the trailing "\n" stay attached to the same expressions. The braceless `for` in `writeTransfac` still governs exactly one statement once its body moves to the next line. The `ZK_CHECK` message strings are untouched.

Beyond the files already noted, I should run the formatter over the whole tree and include every file it touches in the same change. I should not leave some behind, or the check stays red. Since nothing semantic moves, no headers, callers or build files need adjusting.

For testing, the existing export tests should pass unchanged. The key property to pin down is that TRANSFAC output, including the CC-style notes built by `transfacNotesOf`, and HOMER output are byte-identical before and after. If no test compares a full HOMER file or a TRANSFAC file with notes against a fixed expected text, one that does is worth adding. It would catch any accidental change to separators or precision. Finally, a formatter dry-run with error-on-change should come back clean.